Building the work-log screen currently writes the primary window's board URL field, board key field and status label straight into public members on AppDelegate. The builder should stop reaching into the delegate's state. Instead it should hand those widgets back, so the delegate decides where to keep them and tests can inspect them.

Right now WorkLogViewBuilder::build returns void. On the primary window it assigns delegate.kanbanBaseURLField, delegate.kanbanBoardKeyField and delegate.closeoutStatusLabel as side effects. The delegate is moving its state behind m_cycle and m_views, reached through views() and viewsForTesting(). That means the builder can no longer poke those members directly. I'll have build return a small struct holding a QPointer for each of the three widgets. QPointer goes null when Qt deletes the widget, so a stale screen can't leave dangling pointers. On a secondary window the struct simply stays empty. This keeps the builder's dependency on AppDelegate to the button actions only. I prefer this over passing in a setter, because it is simpler and reads the same from any caller.

The header gains the includes for QLabel, QLineEdit and QPointer. presentWorkLog stores the returned inputs into m_views only when isPrimary. The layout tests' build helper does the same through viewsForTesting(). The tests should pin two things. On the primary window, the returned fields carry the stored or default values. A secondary window leaves views().closeoutStatusLabel and kanbanBaseURLField null, and has no line edits.